When the user asks for a detailed answer, the offline answer provider still gives the same single short answer it gives for any other style. The answer set holds only short answers. A detailed request should go deeper and also cover the closely related questions an interviewer tends to ask next, each with its answer. This keeps offline mode useful when a detailed answer is requested.

At present OfflineProvider::answer takes the single best BM25 match from KnowledgeBase::best for the latest utterance. It prefixes the match with the offline label and streams it a word at a time, and it ignores input.answerStyle. The answer set has no long-form answers, so the only way to go deeper is to append neighbouring entries. For that, the knowledge base needs more than its top hit. I will generalise best into a ranked(query, count) that collects every positive score, stable-sorts it so ties keep the answer set's order, and truncates it. best then becomes ranked(query, 1), which keeps its current behaviour.

For neighbours, I will query using the matched entry's question plus its keywords. I skip the entry itself, anything below minimumScore, and anything from a different category, because a shared word like "join" does not make two topics related. I cap the result at maxRelated, set to two. When no neighbour qualifies, the output stays the plain answer. Tests should check that best's result is unchanged, that ranked's ordering and ties are correct, and that the detailed style adds at most two same-category related sections while other styles stay unchanged.